Requests to the server say nothing about which record type their reply should hold. Each caller names the model only inside its reply callback, when it reads the outcome. That leaves the request without a declared reply shape, so a wrong or mismatched type only shows up deep in the callback. Every request should state its expected reply model where it is sent, so that the reply can be read as that model from the start.

Today `requestHomeListData` sends KVR4115 through `ServerCall::send` with only the controller, operation id, fields, failure policy and a callback. The callback is the only place that knows the reply should be a `HomeListModel`, because it calls `outcome.record<HomeListModel>()`. `requestNewsCategory` is the same: `sendJudged` for KVR4110 has no idea it is after a `NewsCategoryModel`. The plan is to give `send` and `sendJudged` the model type as a template argument at the call site, so the type is stated where the request goes out. The other option is to keep inferring it from the callback, but that hides it in a lambda body and gives the call nothing to check against.

The callbacks stay as they are. They still read `record<T>()` with the same type, still reload the table when a list comes, and `endListLoad` still runs whatever the outcome. The category callback still runs without a controller, because the categories belong to the whole app. Every other caller has to move with this: the news list and categories, the app list, and both app searches. KVR4112 is typed as `HomeListModel`, which matches what its callback already reads. A test should pin down that a well-formed reply reaches the callback as the declared model, and that a failed or empty reply still ends the load.